When an LV2 host restores a preset on its own thread, the plugin selects it in the preset library directly from that thread. It should instead hand the selection to the message thread. If the host restores a session and then a preset before the message thread runs, the preset picked last must end up current and show in the editor's preset bar.

Today Lv2Plugin::restorePreset calls presetLibrary.selectByName and sendChangeMessage on whatever thread the host uses. The library already has a handoff for state restores off the owner thread: selectLater records hashes, and RequestedPresetSelection later runs applyRequestedSelection. That handoff has three gaps. It only carries hashes, so a preset the library does not list loses its own name. It does not notify listeners. And applyRequestedSelection carries a request out through selectByHashes, which clears the pending request, even one made while it is being carried out. My plan is a processor method, selectPresetByName. On the owner thread it selects and notifies. On any other thread it asks selectByNameLater and triggers the updater. The updater then applies the request and sends the change message.

In the library, a request of either kind replaces the earlier one. The request records its names so that an unlisted preset still shows under its own name. applyRequestedSelection swaps the request out under the lock, so a request made during apply waits for the next call. For a request by hashes it calls selectByHashesNow so it does not reset a request made meanwhile. The test should cover a session restore followed by a preset restore, both on a separate thread. After the message loop runs, the preset picked last (Hall Side) must be current.